The device link currently lives in file-level globals. That covers the device table, its name, the cable firmware release, the four HID handles, the handle lock, the close generation and the set of refused nodes. All of it sits behind free functions. Only one link can exist per process, so tests must reset shared state between cases and cannot build two independent links. The link should become an object owned by the program's session. It should carry its own table, handles and HID backend. It should also close its handles when destroyed, so that each test and each session gets a clean, isolated link.

Today the header declares the link as a set of free functions: BuildDeviceTable, EnumerateDevices, OpenDevice, CloseDevice, SendReport, WriteCommandHandle, ReadCommandHandle and the presence and open queries. Behind them sit anonymous-namespace globals. These are handleLock, the handles[4] array, a generation counter bumped on close, and deniedNodes. There is also a function-static tableName, an atomic cableRelease, and a function-static Table reached through DeviceTable::table() and entryCount(). The backend is chosen through a global UseHidBackend. Every caller therefore shares one hidden instance. A test that installs a fake backend changes the link for everyone, and a test that forgets to close leaves handles open for the next one.

I want a DeviceLink class that holds all of that in a private State behind a std::unique_ptr. That keeps the header free of shared_mutex, QSet and the full Table definition. It only needs forward declarations of HidDevice, HidBackend, DeviceTable::Table and DeviceTable::PinnedHandle, plus <memory>. The constructor takes an optional HidBackend pointer, where null means the system hidapi. The caller keeps ownership. UseHidBackend and CurrentHidBackend become members. Swapping backends must close the handles of the previous backend first, because a handle belongs to the backend that opened it. The destructor calls CloseDevice, so dropping a link never leaks handles into the next one.

An alternative the code already suggests is to keep the globals and add a reset function for tests. That still allows only one link and still ties correctness to every test remembering to reset. A wrapper object around the existing globals would have the same problem. Moving the state itself is the honest fix. Copy construction and assignment are deleted, because copying a live handle set makes no sense.

The threading contract has to survive the move unchanged. pinCommandHandle still picks the cable command handle, falling back to the receiver one, under the shared lock. It returns the device together with the current generation. writePinned and readPinned still refuse when the pin is null or its generation no longer matches, and they still trace successful reports. They now use d->handleLock, d->generation and a trace object held in the state. Opening and closing still take the write lock, so a worker never sees a handle closed beneath it. These helpers, plus closeHandle and openHandle, become private members. pinCommandHandle is const, since it only reads. The query functions become const as well. table() and entryCount() become members for the link's own rules and their tests. entryCount still clamps the count to Capacity.

Everything that called the free functions has to change. Each call moves onto the session's instance, and the test helpers such as VirtualMouseLink expose device() and send(). The enumeration test constructs a DeviceLink over its ListedDevices instead of installing a global backend. The remaining users of the old names still need a look, because any that are left will no longer compile.

Tests should pin down several behaviours. Two links in sequence do not share a table or open handles. Reopening over open handles still replaces them rather than leaking, so the receiver keeps exactly two open handles. Destroying a link closes what it opened. The cable or receiver routing for SendReport, the firmware release and the denied-node list stay intact per instance. A worker-thread read that races CloseDevice should still get -1 rather than touch a closed handle.